When a Modbus write over TCP gets no answer within the device's time-out, the only way to try again today is to send the whole request once more. On a connection that stayed up the first request has very likely reached the device already, and its answer may simply be late. Sending it again risks carrying out the write twice, and it makes the outcome harder to state. What is wanted is a way to wait once more for the answer to a write already sent, without putting anything new on the wire. If the connection is gone, this should fail at once and say so.

Right now `ModbusTcpLink::exchange` always writes `adu` to the socket before it collects frames. It then records the byte count in `m_status.result`. It can already accept an answer that carries one of the `earlier` transaction ids as its own. So the collecting side already knows how to wait for the answer to a previous try. What is missing is a path that skips the send. I'd rather not copy the long wait-and-collect body, so I'm moving it into a private `run` that takes the ADU by pointer. `exchange` passes `&adu`. A new `awaitAnswer(tids, …)` passes nullptr, uses the first id as the current one and the whole list as `earlier`. An empty list just reports Timeout.

The edge case that matters is the connection state. `waitConnected` would happily wait for a reconnect. But a fresh connection can never deliver the answer to a request sent on the old one. So when there is no ADU, I check `m_state` under the mutex first and return Closed unless it is Connected. When nothing is sent, the send loop runs over an empty array and does nothing. I also leave `m_status.result` alone, so a bare wait doesn't overwrite the last send count with zero.

On the transport side, `TcpTransport` needs a matching path. It skips the send tick and calls the link with `m_writeTids` and the device's own reply time-out. It also treats a lost link during such a wait as dropped, since the request did go out earlier. Tests should pin down three things. A wait on a closed link returns Closed without delay. A late frame with an earlier id is taken as the answer. Nothing is written to the socket during the wait.